The 3D view's picture tests build their own sample file: a tilted elliptical laser-diode beam simulated over a chosen number of azimuth scans. They also reduce rendered pictures to coarse colour signatures for comparison with stored references. All of this lives privately inside that one test file. Other views that draw the same far-field data now need the same sample and the same picture comparison. Copying the code would let the copies drift apart. The sample and the comparison should be shared by all such tests, and the existing 3D reference pictures must still match exactly.

Right now the anonymous namespace of the 3D view test holds four helpers. `WriteSample` opens a `HeadlessSession` with a quiet `RecordingPrompt` and a fresh `ViewTypeRegistry`. It simulates a `sim::LaserDiodeBeam` with major FWHM 30, minor 10, orientation 20, tilt theta 5 and tilt phi 40, using `options.scans3D = scans` (default 50). It adopts a `ProfileSection` view and saves the data file. `Signature` averages red, green and blue over a 24 × 16 grid of cells. `MeanDifference` returns the mean absolute difference, or 255 when the sizes differ or are empty. `PrintSignature` dumps a signature in a form ready to paste into the references. The fixture's start-up opens the written sample in the main frame.

None of this is specific to the 3D view. Other code around this view is being pulled into shared places for the same reason: the clip-level dialog handling goes into `EditClipLevels`, the acquisition guard into `views/framework/PausedAcquisition.h`, and the surface colouring and legend into `ClipColouring`. That suggests another view will draw the same data with the same clip colours. Its tests will want the identical beam and the identical signature measure. I could copy the helpers, or make other tests include this test file, but both are brittle. A support header, `tests/support/FarFieldPictures.h`, is the natural home. I'm renaming the sample writer to `WriteLaserDiodeSample` because outside this file a bare "WriteSample" says nothing about which sample it is.

The main constraint is that the references in this file, such as `kPolarReference`, were taken from this exact beam and this exact cell grid. The moved helpers therefore have to keep every parameter: the five beam angles, the default of 50 scans, saving with a `ProfileSection` adopted, and the 24 × 16 grid with integer division of the pixel bounds. Any change there would shift every stored signature. `MeanDifference` should keep its 255 result for mismatched or empty signatures, so that a broken grab fails loudly and does not compare as equal. The helper calls `EXPECT_TRUE`, so the header must pull in gtest. It also needs the printf, `std::abs` and QImage headers that this file used to provide implicitly.

Once the helpers leave, this file no longer needs `HeadlessSession.h`, `SimulatedMeasurement.h` or `ProfileSection.h`, and it includes the support header instead. The fixture's call becomes `WriteLaserDiodeSample(Path("s.vnq"), scans)`. The comment above the references still talks about "the sample above". It should probably point at the shared sample instead, and I need to check whether its regeneration note about `VELOR_PRINT_SIGNATURES` still fits. The support header's functions should go in a namespace, or be marked inline, so that several test files can include it without clashing at link time. Any build list that names test sources may also need a look.

No new test is needed for this step. The check is that the existing 3D picture tests still pass against their unchanged reference tables. That proves the shared sample and signature are byte-for-byte the same. The next view's tests can then build on the same header and record their own references.